The start-up catalogue-load test harness no longer matches what the program does. The sync now reports structured messages that carry optional details, not just a text string. The service client's timeouts can be configured. Some scenarios need the workspace database put into a particular state before the tables are checked. Tests should be able to read message details next to the texts, and use short timeouts so a silent service cannot stall them. They should also be able to prepare and later inspect the program's database.

Today `Program` opens the workspace database, builds a `ServiceClient` and a `CatalogueSync`, runs `createMissingTables` and then `readVersions`. Its reporter callback takes a plain `QString` and appends it to `messages`. The sync's reporter now passes a `UserMessage` with text and details, so the callback must take that. I keep appending the text to `messages` so existing assertions still read the same. I add a parallel `details` list, one entry per message and empty for most, so tests can pair them by index.

For timeouts I give the constructor an options struct defaulted to `{}`, so every current call site compiles unchanged. Its defaults are 5000 ms to connect and 60000 ms to transfer, handed to `setTimeouts`. A test against nothing listening, or a service that stalls, can lower them, and probably uses `QElapsedTimer` to check that the load returns promptly.

The options also carry a prepare hook that runs on the program's own connection, before `createMissingTables` and `readVersions`. Using the same connection rather than a second one opened beforehand avoids two handles on one file. The ordering matters because the table check and the version read are what the prepared state is meant to affect. A `database()` accessor lets tests inspect rows after `load`. The `user_program.h` include is probably for tests that set up or check the user's own programs. Tests should pin that details stay aligned with texts, that the timeouts are honoured, and that prepare runs before the table check.